The info window has three visible flaws. On desktops without a compositor, the notification bubble above the document icon can end up hidden under the window's frame, or sitting where the window was before the window manager moved it. It should appear only once the window is really on screen, placed correctly and above it. The options disclosure control looks like a raised tool button with a stock arrow, when it should be a plain flat triangle, pointing right when closed and down when open. In the running-version warning, "Quit" looks like a harmless choice and should be set apart from the others.

Today, showEvent and showAttachedWindow both place and show the bubble as soon as the dialog reports itself visible. On a window manager without a compositor that is too early. The bubble gets mapped before the dialog has been framed and stacked, so it lands under the frame. It is also placed using a position the window manager has not settled yet. The zero-delay placeBubble timer fixes some of the position, but not the stacking, because nothing ever raises the bubble once the dialog really appears.

The signal I can trust is the expose of the dialog's native window. Widgets get no expose event, but their QWindow does. So I will override eventFilter on InfoWindow and install it on windowHandle() from showEvent, because the handle exists by then. Installing it again on every show does no harm, since Qt skips a filter object that is already installed on a target. Both the filter and the two old show paths will then call one helper, showBubbleWhenExposed. It returns early if there is no bubble, the dialog is hidden, there is no handle, or the handle is not exposed. Otherwise it places the bubble, shows it if it is hidden, and always raises it. Expose can fire several times, for example after the dialog is uncovered, so placing and raising each time keeps the bubble on top without showing it twice. I keep the singleShot placeBubble, because the window manager can still shift the window without a move event. When a bubble is created while the window is already up and exposed, the same helper shows it at once.

I could have used only a longer delay, or waited for an activation event, but both are guesses. Expose is exactly the moment the window manager has mapped the window. hideEvent already closes or hides the bubble with the dialog, so nothing changes there. On the next show, the bubble waits for expose again.

The triangle is a separate problem. The QToolButton with an arrow type draws a face and a frame depending on the style, and flips its arrow inside SettingTriangle_Action. I will swap it for a small DisclosureTriangle widget that draws its own flat shape from its checked state. It is a QToolButton subclass, so the toggled connection and locks_ entry stay as they are. The checkable, auto-raise, focus-policy and arrow-type settings move into that widget, and the action handler only updates pIsShowOption and calls ShowOption.

For the mixed-version warning I will set request.destructiveButton to 1, the index of kQuitVorn. The escape button stays 0, "Not Boot". I still need to check how the message box alert sink turns that index into a visual separation, and that the other sinks ignore it.

Tests should pin down the following. With a show watcher on the bubble, the window must be exposed each time the bubble is shown, and shown once per window show, including after a hide and a show. The tip must sit at the expected point above the icon, with the bubble's bottom touching the tip. A bubble made while the window is up must be visible immediately. For the triangle, a grab must show no pixels that differ from the window background other than the triangle itself, closed, open and while pressed, and the dark profile must point right when closed and down when open. For the warning, a test through the real message box sink should check the button order and that Quit is set apart.